The trailing comments in this header are aligned by hand and drift out of step. The PrintedBand fields and the ReportProject declarations sit at uneven columns. The header should match the project's formatter output so that formatting checks pass and later edits don't bring back whitespace-only noise.

In PrintedBand, the comments after dataView and row start at a different column from the comment on texts, which is the longest declaration. In ReportProject, the comment on reportNames() doesn't line up with the one on createReport(). These look like hand-padded alignments that were never redone when longer neighbours appeared. The other headers and sources in the tree are being brought to the same automated style: consecutive trailing comments aligned to the longest line, long calls wrapped, and one-line function bodies expanded. So I should do what the formatter does here rather than pick columns by eye.

This is a whitespace-only change. No declaration, default value or comment text changes, so behaviour and ABI stay the same. The only check worth keeping is that running the formatter on this file afterwards produces no further changes. The existing tests should still pass without any edits.